On a high-DPI screen with a device pixel ratio such as 1.25, 1.5 or 2, the preview flowchart and the preview NS chart are painted at one device pixel per logical pixel. Text and strokes then come out soft or blurry. The preview should render sharply at the window's ratio. At each ratio, the preview should show the same pixels as one painting of the whole chart done at that ratio.

DrawPreviewFlowChart lays the chart out through FitFlowChart, using PreviewFlowPass and a text measurer. It then creates the target with MakeChartImage from the layout's width and height and paints into it. That image carries no device pixel ratio, so the preview is upscaled on high-DPI windows. The NS counterpart DrawPreviewNSChart has the same limitation. I'll give both a ratio parameter and create the image with MakeChartImageAt at that ratio. Layout stays in logical units: FitFlowChart and the passes are untouched, and only the backing image gains device pixels.

There are two flow overloads. One takes an explicit measurer and one builds a Qt measurer with MakeQtTextMeasurer. The second must forward ratio to the first. The NS header gets a default of 1, so existing callers keep today's output. The flow header probably needs the same default, but I still need to check it and update the call sites that know the window's ratio. A test should paint at ratios such as 1.25, 1.5 and 2.0 and compare the result against one whole painting at the same ratio. Fractional ratios are where rounding differences would show up.